Tests that need the fake mirror to serve an encrypted catalogue of simple direct nodes have to build the node JSON and the encrypted envelope by hand each time. I want one shared test helper that produces that mirror reply, so these tests stay short and consistent.

The test-side cipher header already encrypts a plaintext with a random 16-byte IV and wraps it as a JSON object with base64 "encrypted" and "iv" fields. This is done through OpenSSL directly, so it checks the application's decryption instead of copying it. What it lacks is the layer above: an array of nodes, each with "title", "source" and a "c_json" string that is itself serialized JSON carrying a "tag" and a "type". Tests probably repeat that nesting inline, and getting c_json as a string rather than an object is easy to get wrong.

I'll add a helper that takes ordered (region, title) pairs and returns a FakeHttpServer::Reply. The status is 200, the body is the dumped envelope, the content type is application/json, and the headers are empty. Each node gets type "direct" with its tag equal to its title. Order must be kept so tests can assert on it. Returning a Reply rather than a Json means pulling in fake_http_server.h, and taking the pairs means <utility> and <vector>. Existing tests that hand-build such replies should probably switch to it, and that needs a look. An empty list should still produce a valid envelope around "[]".